When the serial port vanishes mid-session (unplugged cable, instrument killed, or lost during a sensor upload or firmware upgrade), the window just says "Port closed" and disables Close. The operator can't tell the port was lost rather than closed on purpose. The window should say the port is lost and that it is waiting for that named port to come back. Close should stay enabled, so the operator can stop waiting or open another port.

Today a far-end hang-up, or a port that disappears during a transfer, goes through the same path as a deliberate close. The status reads "Port closed", there is no live device, Open is enabled and Close is disabled. The window should treat the loss as something it waits out. The status becomes "Port lost — waiting for <port> to come back", naming the port that went away. Close stays enabled as the way to give up waiting, and Open stays enabled so a different instrument can be opened at once. A separate "lost" enabled-state set is cleaner than a flag threaded through the normal closed state. It is the closed state with Close switched back on. The window will probably also need to poll for the port to reappear.

In the transfer fault-injection test I have to capture the simulator's port name before starting the upload or upgrade, because the status text must contain it and the port is gone afterwards. The test should check three things. The waiting text appears within the same timeout as before. Close is now enabled. The progress bar still shows the partial value. Opening a replacement instrument now ends with "Settings read from the instrument" instead of "Ready", since opening reads settings back. The journeys test and the window-port hang-up test need matching updates, or removal where a test duplicates this one. Any stale readouts, like the serial number, should show "-".